Today, when an upload finishes, the transfer routes only report that it ended, not which files it stored. The view model therefore has to reload and re-list the whole folder after every upload. The routes should report the full paths of the files an upload actually stored, or nothing when it stored nothing. Then listeners can add just those rows and skip the uploads that went to a folder not on view.

The end-of-upload callback passed to addTransferRoutes takes no arguments. The view model's handler can only queue a full reload, so every upload costs a listing of the folder. The fix is for the callback to receive a QStringList of the stored paths. The routes test fixture then records that list in lastStored, under the same mutex and before the notify that wakes waitForUploadsEnded. That way a waiting test reads a consistent value. The paths are full ones under base, such as base plus "/keep.mp3", because the view model compares canonical parent folders against the folder on view. A bare file name would not let it tell folders apart.

The key cases come from RequestThatNeverEndsStoresNothing. When an upload is cut off and stores nothing, the callback should still fire, so that the count of ended uploads stays right, but with an empty list. When it stores files, the list should name both the replaced file and the new one, in the order the parts arrived. The test should pin that exact list, or the empty list, for each row situation. The view model's new handling, which reads only the stored files and lists the folder again during a load, needs its own test in the view model's suite.